The same plano-convex singlet test lens, with its variable front face and three-ray set, is written out by hand in several test files: the check tests, the run-notes tests and the progress test's optimisation setup. The copies can drift apart. The tests should share one definition, so that a change to the standard lens is made in one place.

Right now write_optimisation() in the progress tests builds a LensFile inline. It has steps 3, RH 4, the five surfaces (front face C 0.019 coded "V", index 1.5168, 4 thick, 97 to the image plane) and nd1 2, nd2 1. This is the same lens that the check support header defines as good_lens() with RH 5. The run-notes tests keep a third copy called singlet(), which lacks nd1 and nd2. I am moving good_lens() and good_rays into the shared test support so every test can use them. The progress test can then take good_lens() and override RH to 4, which keeps the value it uses today.

I keep the progress test's own RaySetFile with NIT, NITC, NITD and rays at 1, -2 and 3, because it differs from good_rays. Folding it in would change what the progress line reports. The run-notes tests will gain nd1 and nd2 by switching to good_lens(). That probably does not matter for modes 0, 1, 4 and 7, but the diverged mode-2 case still needs a run to confirm that its note text does not change. The progress assertions should keep passing with no change to their expected output.